Every launcher that runs the chip model has to find gpsim, the gpsim module plugin and the bootloader firmware one by one, and then work out on its own which one is missing. I want one call that finds all three, stops at the first one it can't find, and explains that one, so every launcher reports it the same way.

Right now the anonymous namespace ends right after ChipSuffix. That leaves GpsimProcessor, FindGpsim, the plugin finder and FindFirmware all at file scope. Each finder returns an empty string when it can't find its part and writes a MissingPart message into the caller's `missing`. So each caller has to chain the three calls itself and make sure a later search doesn't overwrite the message of an earlier one. I'll move the close of the namespace past FindFirmware, so the three finders become private. GpsimProcessor stays public. Then I'll add FindChipModelParts, which takes the ChipModelOptions and fills a ChipModelParts with gpsim, plugin and firmware paths.

The chaining is the part to get right. I look for the plugin (with o.plugin) only if gpsim was found, and for the firmware (with *o.chip and o.firmware) only if the plugin was found. That way `missing` always names the first gap, and the later fields stay empty. The call succeeds exactly when firmware is non-empty. The header needs the struct and the new declaration and should drop the old finder declarations. Callers probably need a look so they use the new call. A test should check that with no gpsim the message names gpsim and plugin and firmware stay empty, and that with every part present the call returns true.